A PCX sprite whose header claims an enormous size (say 65536 × 65536) is refused, but silently: the script gets an empty animation and the log says nothing. It should still give back an empty object promptly, but also log one line naming the file and its claimed size.

Right now `PcxImage::load` returns whatever `decode` returns. `decode` works out width and height from the header window and quietly returns true with no pixels when either side exceeds `maxSide` or their product exceeds `asset::maxImagePixels`. Every other hostile asset in the suite produces one line, so an oversized PCX is the odd one out. I can't report inside `decode` because it only has bytes, not the path `asset::reportFailure` needs. So `load` should check for missing `pixels_` after decoding and report the declared dimensions. To make the message and the limit check agree, I'll move the size arithmetic into one private `declaredSize` helper. It keeps the rule that a minimum above its maximum counts as 0, and `decode` will use it too.

The hostile-assets test should add a 128-byte header with xmax and ymax set to 0xffff. It goes through `game.loadAnimationPCX8bit`, and the case pins an empty result with a single line. I'll also update the doc comment on `load`.